`oxtarn extract`, given an input and several tag/output pairs, checks that no two outputs are the same file and that no output is the input. Today it only compares the names as written, with A–Z case ignored. So "o1" and "./o1", "sub/../o1", a symbolic link to o1, or a hard link to it all pass the check. Two pairs then write one file, or an output clobbers the input under --strip. Any spelling of one file should be refused as a usage error (status 2) before anything is written. The message should quote both names as the user typed them. A different file with a similar name, such as sub/o1 beside o1, must still be accepted.

Right now CheckEachWords uses SameName for two jobs: output against input, and output against each earlier output. SameName is only SameTextAscii on the raw words. In the same loop it also checks tags with SameTag, and it reports kSameOutput or kOutputIsInput with `first`/`second`. Any name that differs in spelling but leads to the same file gets through. That includes "./o1", ".//o2", "sub/../o1", a symlink, or a hard link.

The fix is to compare what each name leads to. The header that goes with this work declares LocateName, which fills a NamePlace. A NamePlace holds the absolute, normalised path, and for a regular file that exists, its device and file identity after following links. Two existing files are one when they have the same identity, which covers both kinds of link. For names not yet created, such as o2 and ".//o2", the full paths are compared. If the path is not known (size 0), we fall back to comparing names as written. I could keep every NamePlace for every pair, but each one holds a 1024-unit buffer. So I keep only a hash and the size, and call LocateName again to compare bytes only when two hashes agree. Standard input has no place, so the input is matched by name alone. Tag checks stay in the first loop. The output checks move to a second pass, so `second` is reset to kNoPair between them.

DescribeEachUsage has to take the input text. An output-is-input message then quotes the input as the user spelt it, since the spelling can now differ from the output's. Both callers need updating: RunExtraction and RunExtractEach. Nothing may be created or opened for writing during the check, so a refused call leaves the folder untouched.

There are edge cases. A symlink to the input with --strip must be caught by identity. A hard link has a different path but the same inode. The pair sub/o1 and o1 shares a base name but not a path, and must be allowed. The order of the quoted names follows the pairs: `first` is the earlier one.

The test sets up a scratch folder. It holds in.txt, o1, a symlink to o1, a symlink to in.txt, a hard link to o1, and an empty sub folder. It runs the tool inside that folder with these cases: "./o1", "sub/../o1", a not-yet-existing o2 against ".//o2", the symlink, the hard link, and both --strip input cases. Each must exit with status 2 and start with "oxtarn extract: ". Each must quote both spellings. Each must leave a recursive snapshot of the folder unchanged, covering files, link targets and folders. A last run with o1 and sub/o1 must succeed and write "ABC" and "DEF".